Saving the open radio data file has two gaps. When the file cannot be written, the stop message only says "Cannot create file:" and the path. A read-only file, a folder with that name and a missing folder all look the same, so the user cannot tell what to fix. Save also writes straight over the file even if another program changed it after it was opened or last saved here, so that program's change is lost without a word. A failed save should give the system's reason on a new line. Before overwriting a changed file, Save should ask Yes (save over it), No (reload from disk) or Cancel.

Today SaveDocument stores the panel settings and sends an untitled document to Save As. Otherwise it writes the document to app.document_path and, on an error, shows the stop message built from the data file error. That text is only "Cannot create file:\n" plus the path, as the existing FailedSaveInsideTheQuestionKeepsTheProgramOpen test expects. The program also keeps no record of what the file held when it read or wrote it. So it has no way to notice that another program changed the file in the meantime, and the next Save simply replaces it.

For the reason line, the cannot-create error needs to carry the system's error text, and the message should append it after a newline. The storage tests then expect texts such as "Permission denied", "Is a directory" and "No such file or directory". The CSV export builds its own "Cannot create file" message, so it should add the same second line from the save details so both places read alike. Every test that spells out the old one-line message needs the reason added, including the CLI test for a missing folder and the one existing case in this file.

To detect an outside change, I want to remember the file's whole contents whenever the window takes a file, after opening or after a save, and forget them for a new untitled document. Before writing, Save reads the file again and compares. A modification time is the obvious alternative, but a rewrite inside the clock's granularity could slip past it. Comparing contents is exact, and these files are small. If nothing is remembered, or the file is now gone or unreadable, I treat it as unchanged and let the save itself report the problem.

The question uses the document name, the program's title as caption, an exclamation icon and Yes/No/Cancel buttons. Yes goes on to save. No reads the file into scratch and, only if that succeeds, makes it the document and takes the file again. That clears the changed flag and refreshes the remembered contents. It returns false, because nothing was saved. Cancel returns false and leaves the edit, the changed flag and the disk alone. After a successful save I note the contents again, so the program's own write never triggers the warning on the next Save.

In this test file, the existing failed-save case should now expect "\nNo such file or directory" after the path. A new table-driven test covers the three failure causes. Each case gets its own setup: removing write permission, replacing the file with a folder, or removing the parent folder. Each case checks the exact three-line text, the stop icon, and that the document is still marked changed. The setup steps are lambdas, so the test needs <functional>.

The overwrite test runs one case per answer. Each case loads the file, writes "theirs" to disk behind the program's back, types "mine" into the panel, and checks several things: the return value, the single message with its text, caption, icon and buttons, the comment on disk, the document and panel comments, and the changed flag. A last loop checks that after a Yes save or a No reload, the next Save asks nothing and writes "again".